Photo options such as keeping metadata, keeping the colour profile, converting to sRGB and auto-orienting only work with metadata from JPEG files. The loader always reads the file's bytes as JPEG, so a HEIF photo, or any other format that carries an EXIF block or ICC profile, gives an empty result. Its profile and EXIF are lost, and the colours are not converted. The loader should take a file's metadata according to what its content is, not its name, so that any format able to supply metadata is handled, with JPEG as the fallback.

Today the loader's ReadFileMetadata calls ReadJpegMetadata on File.Bytes() no matter what the file is, and stores the result in a TJpegMetadata field. The orientation, ConvertToSrgb's ICC profile and the metadata handed to TLoadedPicture all come from that field. A non-JPEG file yields nothing, because the JPEG reader finds no markers in it. The format registry already knows each format by content: TFileFormat has HoldsContent, and TPictureFormats has ByContent. So the natural place for a per-format metadata hook is the registry, not a chain of checks in the loader.

I'll add a reader function pointer to TFileFormat, defaulting to nullptr, and an extra trailing parameter to RegisterFileFormat, also defaulting to nullptr, so existing registrations compile unchanged. A free function, ReadPictureMetadata, asks ByContent for the format. It calls that format's reader when there is one, and otherwise falls back to ReadJpegMetadata. The fallback matters: JPEG files are probably not all caught by a content test, and the JPEG reader returns empty for data that isn't JPEG. So a file whose format supplies no reader still works as before. Because the lookup goes by content, a HEIF file named ".jpg" gives its HEIF metadata. The reader contract is the same as the JPEG one: it never raises for bad data, it records what it can't read in LeftOut, and it puts deliberate skips in Warnings.

The metadata type becomes the shared TPictureMetadata, and the markers type becomes TPictureMetadataMarkers. The JPEG reader, the loader's TFileMetadata (field renamed to Carried) and TLoadedPicture::Metadata follow suit, and the comments drop "a JPEG file's". The orientation comment needs care: a HEIF picture is already turned upright by its reader, so its EXIF should say 1. Tests should check that a HEIF file under a .jpg name returns its HEIF reader's metadata, that plain JPEG is unchanged, and that unknown data gives empty metadata without throwing.